The event log window, like the other console windows and dialogs, always opens at its default size and position. Every time, users have to resize and move it again. It should reopen where the user left it, with the same size, across sessions.

Today the Frm_ObsEvt constructor builds its layout and calls resize(780, 480). After that it sets up Escape-to-close and loads the events. Nothing reads or stores the geometry, so the window goes back to 780×480 at whatever spot the system picks. I want a shared helper in console/commun, called once per window, that restores the saved geometry and saves it again when the window closes. The same call goes into the other windows and dialogs: the proxy, event cleanup, machine detail, user list, available updates, update tracking and parameters. A per-window copy of save/restore code would drift between them.

Order matters here. The helper has to be called after resize(), so a saved geometry overrides the default and the default still applies on first launch. It also comes before ChargerEvt(), though that probably has no effect. Things still to check: the key should probably derive from the class or object name, so windows don't share it. A screen that is no longer attached should not leave the window off-screen. A test should show that after a resize and a reopen the saved size wins, and that 780×480 applies when nothing is saved.